When the program starts, the trash should drop entries deleted more than 30 days ago, the same way a command that changes the book already does. The start-up path needs a test for this rule so it cannot quietly stop working. Without that, old deletions may pile up in the book folder and keep showing in the trash long after users expect them gone.

The start-up tests cover how a lock and a command holding the book are handled, but none checks what happens to the trash. On the command-line side, a book-changing command first lets the trash forget entries older than 30 days, and I want the program's start to be held to the same rule. Whether StartUp::begin already prunes the trash, or needs a call added there, I still have to confirm in the start-up code.

The test builds a Fixture and a TempBook. It writes two entries through Trash, one deleted 31 days and one 2 days before the fake clock's now, saves, and asserts save returns 0. It then runs StartUp::begin inside its own scope so the start-up object, and probably its hold on the book, is gone before the trash is read again. A fresh Trash loaded from the folder should hold exactly one entry. Using f.clock rather than wall time keeps the boundary steady, and the gap between 31 and 2 days keeps the check clear of the exact 30-day edge. The test needs the store/Trash.h include.